Writing a cell's Text through the automation interface wipes out the cell's formula, and the editor's text setter does not treat formula cells specially either. Scripts that write a display string onto a formula cell, such as a rounded sum, lose the formula. The formula should stay. The written text should show until the computed value changes or the formula is set again, and then the value should show.

Today the automation Text put assigns cell.text and clears cell.formula. CReportEditor::SetText and CReport::SetText only assign the text, and DisplayText shows the value whenever a formula exists, so text written on a formula cell never shows. I'm giving Cell a transient showsText flag, not saved. A WriteText method sets the text and raises the flag only when the cell has a formula. A SetValue method clears the flag when the new value differs, and recalculation uses SetValue, cyclic errors included. Both SetFormula paths clear the flag. ChangeCells clears it for non-formula cells and when the formula changes. It also stops treating a text edit on a formula cell as something that can change the value, because a formula's value does not depend on its own text. DisplayText checks the flag. The automation put then goes through the editor inside a CEditStep.

Tests should cover several cases. A written text shows on a formula cell. It survives a recalculation that gives the same value and is replaced when a precedent changes the value. Setting a formula, even the same one, shows the value again. On a plain cell, text behaves as before.